The line-map record for compiled applets lives in the big shared declarations header next to unrelated applet structures. Code that needs only the line maps must pull in that whole header. Give the line maps a home of their own that can be included separately, with no change in behaviour.

Today qvLineMap sits in this header beside qvObjectDeclaration and the container file records. It holds firstLine, lastLine, baseLine, fileName and sourceName, and it maps lines of the compiled applet back to its sources. Around it the script machine is being separated from the player. The machine now reaches the player through a host record. Error-table tests include core/line_maps.h directly. So the line-map type should move into core/line_maps.h. Copying it would leave two definitions, so I move it rather than duplicate it.

This header includes the new header, so every existing user of qvLineMap that includes this file still compiles unchanged. The struct has to keep the same fields, defaults and namespace qv. I still need to check that core/line_maps.h pulls in what it needs (cstdint, string) on its own. I also need to check that it does not include this header back, which would make a cycle. A test only has to build with core/line_maps.h included alone and confirm that line lookup through the maps behaves as before.